The preference and spellcheck endpoints accept input of any size and shape. A word for suggestions or for the whitelist can be arbitrarily long or not even valid UTF-8. A dismissal key has no length bound. Adding a whitelist word or a dismissal to a manuscript that no longer exists goes ahead anyway. The JSON endpoints used by the page's scripts can also fail with something other than a JSON answer. These requests should be refused clearly, with a short Czech message. A missing manuscript should get a proper "not found" answer. Every failure of a JSON endpoint should come back as JSON, so the scripts can show it.

Today `spellcheck_suggest` takes the `word` parameter as it comes and passes it straight to `spelling::get_suggestions`, then echoes it back in the JSON. `whitelist_add` reads the form field and hands it to `whitelist_service::add_word` with no checks. `manuscript_dismiss_finding` forwards whatever `key` it gets to `dismiss_service::add_dismissal`. None of these three checks that the manuscript id in the path refers to a manuscript that exists. The endpoints are all wrapped in `checked`, two of them around `serialized`. That turns a missing or malformed parameter into a 422 JSON answer, but any other exception falls through to whatever the server does by default, so the scripts expecting JSON may get something else.

For the word endpoints I want two refusals before any work happens. One is for text that is not valid UTF-8. The other is for a word longer than `limits::MAX_WHITELIST_WORD_CHARS` characters, counted after decoding with `from_utf8`, so Czech letters count once rather than as two bytes. For the dismissal key a byte bound, `MAX_DISMISS_KEY_BYTES`, is enough; the key is an opaque identifier, not something a person reads. Each refusal throws `UnprocessableRequest` with a Czech message, so it becomes a 422. The whitelist message names the limit by formatting the constant, so the text cannot drift from the check.

The existence check goes after validation but before the write, through `manuscript_service::manuscript_exists`. Loading the whole manuscript would pull every version's text just to answer yes or no. The answer to a missing manuscript should depend on the client. A form post should be sent back to the library, and a script should get a 404 with a detail. That logic is shared with the upload routes, so I put it in route support as `answer_missing_manuscript`, built on a `wants_json` helper. `whitelist_add` already sniffed the Accept header inline, so it switches to the same helper for its success branch.

For the error shape I add a `json_errors` wrapper outside `checked`. It catches `UnprocessableRequest` as 422 and any other `std::exception` as 500. It resets the response before writing, so a partly filled response never leaks through, and it answers JSON regardless of Accept. I apply it to the endpoints that only ever answer JSON: the toggles, the state, the suggestions and the dismissal. Whitelist add and delete stay as they are, because they serve forms and end in a redirect. Answering a form with raw JSON for every failure would be worse than today.

One edge case matters here. The suggestion endpoint echoes the word. If a future path lets invalid UTF-8 reach `send_json`, `dump` would throw during serialization, which is itself an error inside the error path. So `send_json` should dump with `error_handler_t::replace`. The spellcheck validation stops that case up front anyway, but the replacement keeps the response writer from ever failing on echoed text.

Tests should pin several things. A suggestion request with invalid UTF-8 or an over-long word gets 422 JSON. A whitelist word exactly at the character limit, in multibyte letters, is accepted, and one more character is refused. An over-long dismissal key is refused. Whitelist add and dismissal against a nonexistent id answer 404 JSON to a JSON client. Whitelist add from a form against a missing id redirects to "/". Neither case writes a row. A thrown generic exception under `json_errors` comes back as a 500 with a `detail` field.